A picture button stretches its bitmap by the dialog's scale. That scale is only a figure cached at the last background erase. Before the first erase, or after a resize whose erase has not run yet, buttons draw at a stale or zero scale. Tests also read the cached figure. The scale should always match the dialog's current client size against its background picture, and callers outside the dialog should be able to ask for it.

Right now the WM_ERASEBKGND handler calls EraseBackground. That paints the background and then stores Scale() into scaleX_ and scaleY_, and ScaleX/ScaleY hand back those cached floats. Scale() itself is private, yet it already works the scale out fresh from the client rect and pictureSize_. The cache is a second, lagging copy of something that is cheap to compute. PictureButton::Draw can run before any erase, or between a resize and its erase, and then it reads 0 (which it treats as 1) or an old value. So I drop the cache and EraseBackground, have WM_ERASEBKGND call PaintBackground directly, and make Scale() public, returning the pair. With the cache gone, std::tie and <tuple> are no longer needed.

Callers have to change along with this. PictureButton::Draw unpacks the pair and keeps its fallback to 1 when a component is 0, since with no picture the scale is 0. The dialog test reads Scale().first. In PicturePlaces I compute the scale once, outside the loop. A test should check that a button's drawn size follows the current client size even when no erase has run.